When a checkout walk is given a trace path, it sets the MODBUS485_TRACE environment variable for the whole process. That leaks into every other port and later walk. The walk's trace should cover only its own port, beside its record. A trace the engineer already requested through MODBUS485_TRACE should stay untouched.

Today connect() sets the process environment before the open loop. When m_settings.tracePath is non-empty and MODBUS485_TRACE is unset, it calls qputenv with the encoded path. From then on the library presumably traces every port the process opens into that one file. The variable stays set afterwards, so the next walk sees it as "set by the engineer" and skips its own path. Both effects come from reaching for a process-wide switch to get a per-walk trace.

Instead I ask the link to trace just this port. Once the open succeeds and m_portOpen is true, I call m_link.SetPort_Trace(h.port, tracePath) through resumeNext, the same way the other link calls run. It has to happen after the open because each reopen starts the library's state afresh. Because the call sits inside the retry loop, every successful open re-applies the trace. I keep the existing check so a user-set MODBUS485_TRACE still takes precedence.

I should look for any other place that reads or clears the variable the walk used to set. A test should check that the environment is unchanged after a walk, that the trace is applied to the walked port only, and that nothing is applied when MODBUS485_TRACE is preset.